The usage text for the second form of `configurator fuel` (the one with the OFP option) groups the aircraft option and the block-from-plan option into a single bracket. That makes them look like one combined or linked choice. The help should show each as its own independent optional flag, so users read the synopsis correctly.

The second usage line of fuelCommandSyntax is built with cli::bracketed({kAircraftOption, kBlockFromPlanOption}). For the unit and JSON pair that helper is a fine way to list a group of optional flags. But using it for aircraft and block-from-plan suggests the two belong together. They are separate, independent options. The first usage line already renders the aircraft option with kAircraftOption.synopsis(), and optional ones such as kZfwOption with .bracketed(). Showing each flag in its own brackets, with .bracketed() on each, matches that style.

I'm adding a %5 placeholder and splitting the argument into kAircraftOption.bracketed() and kBlockFromPlanOption.bracketed(). The second bracket sits on the continuation line before "[any option above]". The placeholder count must match the arg count, or Qt leaves a literal %5 in the text. Any test or golden help output that checks this synopsis probably needs updating. It should check that the two options now appear as separate bracketed items.